Several source and test files are laid out by hand in ways an automatic formatter (probably clang-format) would change. Examples are long brace initializers packed several items to a line, long argument lists with uneven wrapping, and nested conditional expressions. Running the formatter therefore produces unrelated churn. The files should be brought to the formatter's output with no change in behaviour, so future edits produce clean, focused differences.

In this test file, `DescribeGivesBackTheModelNewDocumentWrote` builds the expected frame fields with a `json` initializer that packs `locked`, `hidden`, `selected` and `layoutVersion` onto one line, with `defaultFont` on a continuation line. `FontsAreInstalledAsFontconfigAndTheOptionsSay` wraps the arguments to `Run` for the `overridden` result across three lines aligned after the opening brace. Neither layout matches what the formatter produces. The formatter puts one initializer pair per line once the braced list does not fit on one line. It breaks the `Run` call after the `=` and fills the argument list on an indented continuation. I am taking the formatter's output as it comes rather than hand-tuning an alternative, because the point is that running it again changes nothing.

The same pass touches the other files. That covers the hex-digit ternary chain in `DecodeHex`, the `SetObject` font strings in `DocumentFileBytes`, the long `if` returns in `DocumentFrom`, and the `Frame` and `Flyer` helpers in the test fixtures. Every edit must be whitespace and line breaks only. Token order, string contents, and the order of json keys and array elements stay exactly as they are. Adjacent string literals split across lines must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept behaviour identical.